The VLSM report tests check the saved file and the printout against a results list that is typed out by hand in the test. That list is never checked against what the VLSM window produces. If the window's calculation or its list wording drifts, the report tests still pass against stale text. There is also no way for report code to get the VLSM window's results list.

What I want is for the example run to come from the VLSM window itself. That means entering 192.168.1 and four segments of 20, 50, 2 and 10 hosts, then taking the report input from its list.

Right now the tests keep the results list as a constant, kVlsmRun. It holds the blank lines, "Number of segments chosen is 4", the four "Segment N has ... hosts" lines, and then each subnet's lower address, upper address and mask. Both VlsmFile.IsByteExact and VlsmPrintout.LinesFontsAndOrder feed that constant into vlsmFileLines and vlsmPrintLines. The report formatting gets checked, but the input comes from nowhere real. The byte-exact expected file text already spells out the whole run, so the window's actual output needs to be checked against it.

I'll add a small accessor in the results report module, vlsmReportInput(const Form10Model&), which returns the window's List1.items. It sits next to calculatorReportInput, which does the same job for the calculator window, so it is consistent to give the VLSM window the same shape. The header can forward-declare Form10Model, like it does FrmdocModel. The test builds the run through the window's own flow: Form_Load, fill Text1 with 192, 168 and 1, press Continue (SSCommand1_Click), set Combo1 to 4, press Continue, fill Text2 with the host counts, and press Continue again. I could instead call the VLSM calculation directly, but then the report tests would skip the list text the window actually writes, and that text is what gets saved and printed.

Because the run now comes from real button presses, a validation message or a stalled step would quietly give the wrong input. So the helper expects services.messages to be empty and w.step() to be 0 at the end. I believe step 0 means the wizard has finished and returned to its start, but I should confirm that in Form10Model before relying on it. The byte-exact file test keeps its expected string unchanged. If the window's list matches the old constant, it passes as before. If not, the mismatch is a real discrepancy worth seeing.

The printout test doesn't need the full run. Its point is the header lines, fonts and order. I'll keep the expected body to the first four entries ("", the segment count, "", "Segment 1 has 20 hosts"), assert the run has more than four lines, and resize it to four before comparing. That keeps the test about formatting, while the file test covers the full content. The hasResults checks at the end stay as they are.

In the same pass I'm dropping qtFileFilter and its parameterised FileFilter tests from the reports code. It has become unused, and leaving a dead helper with its own test suite only adds noise. Before deleting it I should check that no dialog code still calls it. The test file needs to include the Form10Model header, and the report source includes it too so it can read List1.